The chorus tests do not check what each side actually does. The main tap test rebuilds the whole chorus algorithm inside the test and demands bit-exact agreement with it. So it tests the code against a copy of itself. It fails on any harmless rearrangement, and it would pass a wrong idea that both copies share. Nothing checks that the left and right sides use their own feedback, base delay and modulation amount rather than each other's.

I want tests that check what the chorus does from the outside:
- Each tap is delayed by the right amount and wrapped into the line.
- This holds in both processing forms.
- Each side feeds back by its own amount.

The noise helper should also come from shared test support, not the filter tests.

Today `TapsGiveExactlyThePerSampleForm` reimplements the chorus. It builds its own LFO twins, its own line buffers, and a `readTap` lambda with a floor-based modulo and a fallback to sample 0. It mixes in feedback and cross-feed by hand, then asserts `ASSERT_EQ` on every output sample. That pins the current arithmetic, not the behaviour. A side-swap in how the effect reads `GetBaseDelay` or `GetLineLength` would only be caught if the mirror happened to disagree. Any legitimate reordering of float operations breaks it. It also only runs whatever `effect_test::Run` drives, so it does not compare the one-by-one path with the two-pass path on this property.

I'd rather state the behaviour directly. With `AllWet` and `StillTaps`, and every LFO at 1e-6 Hz, the modulation is effectively constant. I can get its amount from a twin oscillator through `TickModulation(*twin, 2000)`. The expected delay in samples is then the side's base delay plus the amount times 44, taken modulo the line length. A slow sine at 150 Hz, amplitude 0.5, fed through the effect in 44-sample blocks should come out as that sine shifted by exactly that delay. Linear interpolation of that sine is within 3e-5 of it, and a tenth-of-a-sample error gives about 1e-3. So a 1e-4 bound on the worst error from sample 4400 onward separates right from wrong. I run it through both `ProcessStereo` and `ProcessStereoOneByOne`. I also assert that `GetLineLength` and `GetBaseDelay` equal the rounded ms×44 values, so the expected delay rests on the right numbers.

The cases need different settings per side, far enough apart that a side reading the other's values is tens of samples off. There are three cases. The first is an ordinary fractional delay on both sides. The second is a gain of 1e-7 with zero size, which lands a hair behind the write position. There the delay wraps to the whole line length, reading the oldest sample, and must not glitch when the write index wraps. I treat an `fmod` result below 1e-3 as the full length. The third is a gain of 32.01 on one side, which pushes the tap far beyond the line and must wrap around its length, paired with a small amount on the other side.

Feedback gets its own test, with no modulation. Both lines are 20 ms. Sizes of 5 and 2 ms give 220 and 88 samples. I give feedback only to the left (0.5) or only to the right (-0.5). For an impulse, the fed-back side should show an echo of 1 at one base delay and the feedback amount at two base delays. The other side should show only the first echo, with nothing at its second. Running it both ways round catches a swapped or shared feedback gain.

The noise generator the chorus tests use now comes from the filter tests' measure header, which is the wrong dependency for effect tests. I switch the remaining calls to the shared test-support noise and header, matching the other effect tests. The sine needs `<numbers>` for π.

What the tests should pin down: per-side delay equals base plus amount wrapped into the line, in both processing forms. They should also pin the edge behaviour at the write-position wrap, and per-side feedback magnitude and sign. The existing two-pass-versus-one-by-one noise test stays as it is for the cross-feed paths.